The test helper that builds fake upgrade packages produces misleading files for small images. Its firmware image is a short repeating byte pattern and only images over 1 MiB are stored uncompressed, so a default 4096-byte package shrinks to far less than the image. Every package should come out a little larger than its image, at any size, and stay deterministic, so size-dependent upgrade tests see realistic files.

Right now writePackage fills the image with (i * 131 + 7) & 0xff. Because 131 is odd, that pattern repeats every 256 bytes, and deflate squeezes it to almost nothing. The helper passes imageSize > (1u << 20) as the last argument to write, which appears to switch off compression, so any image at or below 1 MiB, including the default 4096 bytes, ends up compressed. The zip on disk is then much smaller than the image it claims to carry. Any test that reasons about package size against image size gets a false picture.

Turning off compression alone would fix the size, but a repeating image still looks unlike real firmware. So I generate the bytes with a small xorshift generator seeded from a fixed constant XORed with imageSize. That keeps the output deterministic per size while making it effectively incompressible. I also always store the entries uncompressed, so the file is exactly the image plus the InstallDesc and zip overhead. Storing needs no special case at any size. A zero-length image still works. The uint64_t state needs <cstdint>. A test should check that the written file is larger than imageSize at both the default size and a large size.